Several source and test files go past the project's line-length limit. Long lambda calls, ternaries, string concatenations, initializer tables and function signatures run well beyond the column width the rest of the code keeps. A few spots go the other way, such as an empty while body split over two lines. The result reads unevenly and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every file matches the project's automatic formatter output at the agreed width, with no change in behaviour, so that formatting stops showing up in unrelated work.

In this penalty test file, the helper eventosdepenalti puts the count_if call and the opening of its lambda on one line that runs past the width. The any_of check that builds logado in the ComClubeHumanoNoMaximoUmPorLadoEGolRegistrado test hangs its arguments off a deep alignment column, far to the right. The loop in ateopenalti keeps its body, the call to sorteiapenalti, on the same line as a long for header. The spin loop that drives minuto until EstadoMinuto::Fim is written with its empty braces on separate lines, which the formatter would collapse.

The cause is that these files were written or edited without running the formatter at the project's column limit. The fix is to apply that formatter uniformly rather than hand-tune lines. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The tool's style prefers breaking right after an opening parenthesis and indenting by a fixed amount over aligning to the parenthesis. That is why the logado lambda moves to a shallower indent instead of staying under the call. For the same reason the for body drops to its own line rather than being wrapped inside the condition.

The other files get the same treatment. The event-line code splits long concatenations and the nomejogador ternary, and egol becomes a multi-line body. The kPaisesExtras table is reflowed into even columns, which also drops the original grouping where {29, 14} stood alone on the first row. The long error message in confereligas is split into adjacent string literals. The split has to be placed so the joined text reads exactly as before, with the space kept before "novo jogo." Other test helpers that wrap count_if get the same layout. Any file not yet run through the formatter probably still needs a look.

Nothing here should change meaning: conditions, bounds such as 200000 in ateopenalti, lambda captures and literal text all stay the same. No new test is needed. The existing penalty tests, including the EXPECT_LE and EXPECT_EQ checks on penaltiusado and eventosdepenalti, must keep passing unchanged. A formatter check in the build would pin the layout down from here on.